On the X11 desktop, dropping a file yields no icons at all, and no type icon for it either. Dropped executables, icon files and desktop launchers should produce their icons, as they do elsewhere, so that icon extraction by drag-and-drop works on Linux.

Right now X11Platform::fileIcons returns an empty vector, and shellIcon returns nullopt, whatever file they get. Both are stubs. For a .desktop launcher, the right icon is its application's icon from the icon theme, so I try LauncherIcon first. For any other file I fall back to ReadFileIcons, which reads the icons stored in executables and icon files. shellIcon forwards to TypeIcon. Theme icons are usually PNGs with transparency, and the PNG decoder strips alpha, so it needs a DecodePngWithAlpha variant that yields BGRA. The decoder also has to add an opaque alpha where the file has none.

The scripted test desktop has to follow along. Its fileIcons should fall back to the real ReadFileIcons for files that are not scripted, so handler tests see the real reader. It also gains a shellIcons map to script type icons. Tests should pin down three things: a launcher resolves to its theme icon, an unscripted file goes through the real reader, and alpha is kept or defaulted to 255.